The rules for saving a totem's parameters live only inside the setUpdParametros handler: lock the caixa, check the product group, write the value and append the history row in one transaction. Another way of saving needs those same rules and may skip a write when nothing changed, so they should be shared without changing what setUpdParametros does. Database failures in this module should also reach the operator's log as errors.

Today SetUpdParametros opens a write transaction and does everything inline. It refuses with CaixaNaoCadastrado when LockCaixa fails and with GrupoNaoCadastrado when NeedsGrupo holds but the group is missing. It reads the current row into gravacao.antes, upserts, fills timestamp, token and client address, appends the GravacaoParametro and commits. None of this can be reused: a second caller would have to copy the checks and the rule that the history row always goes in the save's own transaction.

I'll move the body into a shared SaveParametro that takes the transaction, the parametro, the caller and a WhenUnchanged policy, and returns a SaveOutcome with an optional refusal. The handler keeps ownership of the transaction and of Commit, so another caller can probably batch several saves into one transaction. The handler passes WhenUnchanged::kRecord, so an identical save still writes a history row, as it does now. Under kSkip, the function returns without writing only when a stored row exists and every field in kSaveOrder is equal. A caixa with no stored row is always written. The comments about checks inside the transaction and about the history row move into the shared function with the code they describe.

The logging header now has severities, so Guarded's store-failure line should use LogError instead of LogLine, and when standard error is the journal it will carry the journal's error priority. Tests should confirm that setUpdParametros still refuses an unknown caixa or group, still appends history on an unchanged save, and that kSkip leaves both row and history untouched when the values match.